The event stream keeps its own clock and its own waits, apart from the rest of the run. When it is destroyed it waits up to a further second for a slow reader, on top of the grace and bound that follow a stop. A stopped run can therefore end later than the bound it promises. Its file events also take loose arguments of their own rather than the shared description of a file that other reporters use. The run should end within one bound, and every reporter should describe a file the same way.

Today `EventStream` measures time with a `monotonic()` helper that returns seconds as a double. `flush(int wait_ms)` turns its argument into its own deadline and polls with `left * 1000 + 1`. The destructor calls `flush(1000)`, so whatever is still queued gets its own second, counted from whenever the object dies. The subprocess code has the same habit: `StopTimeline` keeps milliseconds as `long long` with a 1000 ms grace and a 3000 ms bound, and `ended_within` counts 10 ms steps. Each piece sets its own limits, so nothing ensures they add up to the bound a stop is meant to have.

I move the timing onto `Clock::time_point` and `Deadline` from deadline.h. `flush` takes a `Deadline`, breaks when it has `passed()`, and polls for `remaining_ms()`. `emit` keeps its try-without-waiting behaviour by passing `Deadline::in({})`, which has passed at once, so it never polls. I drop the destructor rather than giving it a shorter wait. A destructor runs at no chosen moment, so any wait it makes lands outside the timeline. The drain now belongs to `end()`, which waits only until the timeline's bound and then drops what is left. I still need to check that every way out reaches `end()`. If one does not, lines queued at that point are lost without any wait.

At the same time `EventStream` becomes a `final` implementation of `FileSink`. `file`, `progress`, `done` and `failed` take a `FileFacts`, and `failed` takes a `FailReason` instead of a `const char*`. The caller and any other sink have to move to these signatures. The reason text written into the event should stay what readers see now, which needs a look. The progress throttle loses its `-1` sentinel. `last_progress_` becomes an optional, so a file's first progress always goes out and later ones wait 250 ms, as `progress_every` says.

Tests should pin down several things. A stalled FIFO must not make `emit` block. `end()` on a reader that never reads must return by the bound. Progress for one file must come at most every 250 ms, with the first always sent. A done event's seconds must still count from its file event.